Two behaviours of the console link worker are unspecified and need pinning down. First, module text commands sent over USB must either be answered or be abandoned after a fixed number of resends, which is nine sends in total. An unanswered module command must not be treated as a lost console, so the link stays up. Second, when the connected device turns out to be the wrong console, probing currently just loops. It should instead probe in rounds of twelve device queries with roughly a two-second pause between rounds, while never reporting a connected state.

Today the worker's behaviour for module commands that get no reply is not pinned down. A command set through ModuleCommandTable::SetModuleCommand probably just stays pending or gets resent without limit, and I am not sure a missing reply stays separate from the console-silence detection that drops the link. The wrong-console path is probed too, but the only check is that at least four DeviceQuery sends happen. Nothing describes how probing is paced, so the worker may hammer a foreign device continuously.

I want the module-command retry bounded at nine sends. After that the slot should leave the pending state without being marked done, and link liveness should be untouched. I keep it apart from the silence timeout on purpose. A module lacking a command is a normal condition, and tearing the link down for it would make the console flap. For the wrong console I want rounds of twelve queries followed by a pause. A plain backoff after every single query would be the other option, but rounds keep the first identification attempt quick and still leave the foreign device alone between rounds. The worker code and possibly the fake console in the fixture need a look to support this. The fixture has to count ModuleText sends and leave an unknown command unanswered.

The tests should cover the following. A known command such as kGetConfig with "Get_Confi:" ends up Done and not Pending. An unknown one in slot 5 stops being Pending after exactly nine ModuleText sends counted from just before it was set, and linkUp() stays true. For the wrong console, the thirteenth DeviceQuery arrives at least 1900ms after the twelfth, which allows a little timer slack below two seconds. The status log still ends in Starting and never contains Connected.